The Label Program Options dialog does not cope with a platform font bigger than the 8-point face its layout was designed for. Today it forces the font down to 8 points, so it does not match the rest of the program. On top of that, a few check-box captions are simply stretched into whatever space lies to their right, and they are still clipped when that space runs out. The dialog should use the platform font, show every caption in full, and hide no control behind another. Where the text needs more room, the dialog should grow wider.

Right now the constructor shrinks the dialog's font to at most 8 points, because the twip places were drawn for that face. After buildControls places everything, it walks a fixed table of eight check and option buttons, each with a hand-picked right edge in twips, such as 2940 or 1620. It widens each one toward its sizeHint, but never past that edge. So a caption wider than the free room is still cut off. The table also has to be kept in step with the layout by hand, and the labels and text fields are not covered at all.

The main window is getting a general helper, fitCaptions. It lets each twip-placed control of a container grow to its caption, shifts whatever it would then cover to the right, and returns how many pixels the right edge moved out. With that available, I can remove both the font clamp and the rightEdges table. The constructor can call the helper after buildControls and add its return value to the designed width when it resizes. The local table only cut captions off at fixed limits; the helper moves neighbours out of the way and widens the container, which is the behaviour the task asks for. The same helper can probably serve other forms too.

Shifting controls has a knock-on effect in Form_Resize. It sets the six fields (the four format boxes, txtSierraFont and cboDymoName) to one width computed from ScaleWidth minus kFieldLeft and kMarginLeft. That is only right while every field starts at kFieldLeft. If a wide caption pushes a field to the right, giving it the same width would overrun the right margin. So I subtract how far the field's current left sits past kFieldLeft, and every field keeps the same right margin. The existing guard that skips widths of 200 twips or less stays as it is.

The Label1 captions that sit to the left of the fields are currently placed 60 twips above their control and 120 twips taller, with word wrap, so that a long caption can wrap onto two lines. Now that captions get their own room horizontally, I can place each label exactly over its control's top and height. The labels line up, and the helper measures a single line.

The dialog test has to stop assuming the exact designed width. It should check that ScaleWidth is at least 4008 minus one pixel, and that Frame1 is at least 3612 twips wide. The first resize step should expect a field width of ScaleWidth minus 1800, since 1560 plus 240 makes 1800. The test should record the frame's opening width and check that later resizes keep it, while txtSettings stays at 1572 twips and only the six fields change width.